The comments on MusicReader's open and rewind, and on the caller's openReader, no longer match how the reader treats file names. They say the name is looked up once and that each round just reads the file found. Callers need an accurate account: when the file is looked up again, and which name they must pass for change detection to work.

The comment on open says the path is "found by findFileIgnoringCase", as if the caller must do the lookup. It does not say that open itself opens the path as an AssetFile, which finds it in any letter case. The comment on openReader goes further and claims the name is looked up only once, with no folder search on later rounds. That is not right for rewind. Each round asks whether the file at `path` has changed (FileStamp), and when it has, `path` is opened, and so looked up, again.

The change check compares `path` byte for byte. So the caller should hand over the name as found, not the name as the music spells it. openReader already passes `found`, so I think the behaviour is correct and only the wording is wrong. I am rewriting the comments rather than the code. The openReader comment should give the two real reasons it looks up the name itself: a missing file can be reported in the music's words, and the reader gets the found name for its change checks. A test could check that, given the found name, editing the file between rounds makes rewind open it again, and that an unchanged file is read from the handle already open.